Databases on the PostgreSQL server created by an earlier build lack two indexes on V_MV_STOCK_QUARNEL that new databases have. One serves the next document number as the program reads it. The other serves the movements behind a balance. Without them, those reads walk the whole movements table, and it keeps growing. Opening such a database should add both indexes, the way opening it already adds the other missing schema pieces. Two workstations may open the same old database at the same moment, and both must succeed and end with the indexes in place.

Today UpgradeDatabase runs one query to decide whether an existing server database needs work. It checks for the text + operator, a per-row key guard trigger, and the non-negative balance check. If none of those applies, it returns at once. Otherwise it fixes what is missing inside one transaction. Nothing in that path knows about the two newer indexes, IX_V_MV_STOCK_QUARNEL_numero_convert and IX_V_MV_STOCK_QUARNEL_saldo. So a database built before them never gets them, and its number and balance reads stay full scans.

I plan to add a fourth column to that probe: whether to_regclass of either index is null. An up-to-date database then still costs one round trip. When the column is true, the same transaction runs CREATE INDEX IF NOT EXISTS for both, with the definitions the schema scripts use.

The concurrency case is the real risk. IF NOT EXISTS alone does not make two simultaneous creates safe. Both sessions can pass the existence check, and the second then fails on the catalog's unique constraint. I plan to take a transaction-scoped advisory lock before the creates. The second workstation then waits, and once the first commits it finds the indexes and does nothing. I prefer this to CREATE INDEX CONCURRENTLY, which cannot run inside the upgrade transaction. I also prefer it to ignoring a duplicate error, which would abort the transaction along with the other fixes.

The test drops both indexes and confirms pg_indexes counts zero. A separate connection then holds V_MV_STOCK_QUARNEL in EXCLUSIVE mode. Two threads each connect and call UpgradeDatabase. I poll pg_locks until two lock requests in the database are waiting, so both workstations are known to have reached the creates before either made them. Then the writer commits. Both calls must return true, and the index count must be two. The sleeps need chrono and thread. A separate check, probably in the window tests, should confirm through the engine's plan that these reads use the indexes rather than scanning the table.